In the almanac window the month calendar cuts off its last week when the interface draws in a CJK face, whose lines are tall. All seven rows should fit inside the calendar box, each at least one text line high, so the whole month stays readable.

The calendar is a QCalendarWidget. Its internal table view, named qt_calendar_calendarview, splits the box's height among seven rows. Today I leave the row minimum at whatever the vertical header decides on its own. Now that the application font falls back to Simplified Chinese faces, whose lines run tall, that minimum probably no longer matches the real text height, and the rows overrun the viewport so the last week falls off the bottom. I could resize the box or limit the font, but it seems more direct to tie the header's minimum section size to the view's own fontMetrics().height(). Then the rows track whatever face is in use.

The view has to be polished first, or its font and metrics may not yet reflect the application font. Looking up the view by its object name relies on a Qt internal name, so I guard the lookup and do nothing if the view is missing. The existing test already checks that the last row sits inside the viewport and is at least one font line high, both normally and while the year is being edited. I would have it print the row position, row height, font height and viewport height when it fails.